The host now gives plug-ins more to work with, probably the new way to ask how the trainer took the last answer, but it still reports itself as SDK 1.2. A plug-in built against the new features declares that it needs 1.3 and is refused with "Minimal Sdk Version … is 1.3". The host should accept plug-ins that need up to 1.3 and keep refusing anything newer.

The loader compares a plug-in's minimal SDK version with the host's by counting the minor part in tenths. Today anything that works out to no more than 1.2 passes: 1.2 itself, 0.12, and odd forms like -5.61. Then 1.3, 0.13, 2.0 and 1.20 are refused. A refused plug-in gets the message "Minimal Sdk Version for X is a.b", its reference is released, and the library stays loaded. I am moving the host's own version up one tenth to 1.3. The comparison stays the same. Only the limit moves, so I am not adding a separate check for each feature. The host constant probably needs a look, and so do any SDK header or document that states the version.

The tests have to follow the boundary. The rule test should accept 1.3 and 0.13 and refuse 1.4, 0.14 and 1.30, so the tenths reading is pinned on both sides of the new limit. The overflow cases stay as they are: INT32_MAX.0 is refused, and a minor of INT32_MIN is accepted. The refusal test should use a plug-in that needs 1.4, next to one that needs 0.13 and still loads. The message must now read "is 1.4", and the refused plug-in's reference must still be released while its library remains loaded.